The reverb's idle path only takes over when the input is pure silence. With the reverb's level turned down to 0 while the input keeps playing, the full loop still runs for every sample, even though the tail has died away and the output is just the dry signal. The idle path should also cover that case. Its output must stay bit for bit the same as the full loop's, and a faded tail should be cleared once, not again at every step while the input plays on. The reverb test needs to cover this, and the echo test needs the same coverage.

The current IdleSkipIsBitIdenticalToTheFullLoop test renders seven seconds. The input is an 11025-sample noise burst on the left, the same burst 500 samples later on the right, and a short 3000-sample burst at six seconds. The segments run the level on, then off while the input still plays, on again, off for a long stretch that is already silent, and finally on. It checks that the skipping engine skipped more than 22050 samples, that both outputs match bit for bit, and that the modulation phases agree. Every skipped sample in that test comes from true silence, so the case I care about now is never exercised: the level at 0 while the input keeps playing.

I am widening the engine's idle condition so it also holds when the input gate is exactly shut. On the echo side that means the enable smoother and its target are both exactly 0, with the smoother stepped by a gate step so it can reach 0 exactly. In that state the lines take nothing new. Each output is its input plus +0, which turns a -0 into +0 the same way the full loop does. The reverb engine probably wants the same treatment. It also needs a diagnostic counter for how often a faded tail is cleared, because the test reads `tailClears` on the reverb engine. Without that counter, nothing would show a clear running again at every grid step while input keeps arriving and the lines stay at zero.

I'm extending the existing test rather than writing a separate one. The point is bit identity across the transitions between the full loop and the idle path, and one long render covers all of them. The input becomes four seconds of noise. The right channel copy drops its last 500 samples so it still ends at four seconds despite the offset. The level-0 stretch now runs until `second * 4` while that input plays, followed by a silent stretch to `second * 6`, and then the level is raised. The late short burst moves to `second * 13 / 2`, so it arrives after the level is back up, and the total grows to eight seconds.

To show that both idle cases actually fire, I record `skippedSamples` when a segment ends at `second * 4`. The outer loop runs the non-skipping engine first, so the value left behind is the skipping engine's. Two checks follow: more than a second skipped while the input played, and more than a second skipped after that in silence. The checks that already exist stay: no skips without the flag, identical bits on both sides, and equal `modPhase`.

The clear count has to match between the two engines, and I bound it at 2. That fails loudly if clearing repeats per step, and it still allows the couple of genuine fade-outs this signal contains. The echo test gets the same restructuring with its own timings, and I'll check that its assertions on the echo engine line up too.